When filters compare texts case-blind, every text comparison wraps both sides in rtrim and upper, even when a side is built only from STR output. STR writes digits, signs and points, and pads on the left, so folding or trimming such a value changes nothing. The database still does that work on every row. Comparisons on numbers turned into text, alone or joined, should skip the needless calls. Results must not change: letters from fields or literals must still fold on either side, and trailing blanks from a literal must still be trimmed.

Today the comparison code handles a Text left side the same way every time. If the right side is a constant, its parameter is right-trimmed once. Otherwise the right side's SQL is wrapped in rtrim. The left side's SQL is always wrapped in rtrim. When CaseBlind(a, b) holds, both sides are also wrapped in upper. The compiler knows nothing about what a text expression can contain, so a filter like STR(NODE_ID,3)+STR(NODE_ID,2) = ' 1717' runs rtrim and upper on a value that can only hold digits and blanks. That is the cost the task wants gone.

I plan to track two facts on Value, both false by default so nothing changes unless I prove them. letterFree means the text never holds a letter. blankFreeEnd means it never ends in a blank. STR sets both on the non-constant value it makes. Concatenation of texts is letter-free only if both parts are. For a constant part I check it directly with a small LetterFree helper, which looks for any isLetter character, so I need <algorithm> for std::none_of. Whether the joined text ends in a blank depends only on its right part. If that part is a constant, it must be non-empty and must not end in a space; an empty constant hides nothing, so I stay conservative there. Otherwise the right part's own flag carries over. I could try to infer these facts from the SQL string, but that is fragile. Setting them where the values are built keeps the reasoning local.

In the comparison, rtrim on the left is skipped when a.blankFreeEnd holds. On the right it is skipped when b is a non-constant with blankFreeEnd, and a constant right side keeps its trim of the parameter as before. upper is skipped on each side separately when LetterFree says so. That also covers a constant right side made only of digits. A constant on the left keeps its rtrim because its flag stays false, which is harmless. Blanks in the middle of a join, as in STR(...)+'x  '+STR(...), are kept either way, since rtrim only affects the end.

Tests should cover case-blind comparisons over joins. A field with letters joined to STR must still match a literal of different case. A letter literal must fold on either side, including an ordering with > between 'a' and 'B'. A literal ending in blanks must still be trimmed, and a join ending in STR after such a literal must compare with the inner blanks intact. Joins of STR alone must match exactly under = and >=.